The name table that caches UTF-16 forms of qualified names bounds how many names it keeps. It does not bound how long each one is. A namespace URI can be megabytes long, and every name declared in it gets its own copy of the URI in the table, so memory can grow far beyond what the name count suggests. Names that are too long should not be kept at all. They must still be reported correctly to SAX consumers.

Right now NameTable::Add refuses a new entry only when entries_ already holds maxNames_ names. Otherwise it builds a key from the qualified name followed by the namespace URI and keeps it together with the converted wide form. The count limit stops a stream of ever-new names. It does nothing about a single huge namespace, where each element or attribute name in it stores another full copy of the URI. I'll add a per-name size bound, kMaxNameBytes, and refuse the name in Add when the qualified name plus the namespace together exceed it. That check sits next to the existing count check, so the path is the same one already used for a full table. Find returns null, and the caller presumably falls back to converting the name itself, as it does once the table is full. That fallback still needs a look to confirm it. The Find comment must now say that null also means "too long to keep". The limit applies to the combined size, so a short URI with a long local name is refused too, and that is intended.

For tests, the NameTable test should look up a name whose URI alone fills kMaxNameBytes. Find must return null and Size must not change, however often the name is met. The SAX test should add an element and an attribute in a namespace twice that long, and check that the start and end events still carry the right URI, local name and prefix.